A refusal's subject is a plain int today, and each throwing module keeps its own list of values. Nothing ties a number to the list it came from, so the watermark dialog or a profile's refusals could clash with the encode request's. I want one typed set of subjects that every refusal shares, so a window always takes the user to the right setting.

At present the encode request's header declares an unscoped enum of subjects, from ChooseSource through WatermarkPicture. Refusal takes and returns its subject as an int that defaults to 0. frmMain::cmdEncode_Click tests refusedSubject against 0 and switches on the bare names. Because the subject is only an int, another module's enum starting at 1 would collide with these values, and the compiler would not catch it. The fix is to move the subjects into the Refusal header as an enum class. It gets a None value and extra entries for the watermark dialog's Save and for profile lines. The local enum in this header goes away, which leaves a blank line where it was.

Every throw in validate, checkFormats, checkStillTime and checkWatermark now has to use Subject::, and so does the refused lambda in runEncodeJob. JobResult::refusedSubject is probably becoming an optional, because the window dereferences it. That member still needs a look. A test should check that each refusal carries the expected Subject, and that a job that succeeds leaves refusedSubject empty.